The test fixtures for the TCP/IP and serial service tests declare their data members with bare names: sim, connection, service, comm, clock, and on the test service pingSilent, icmpAvailable and pingsSent. The rest of the codebase marks member variables with an m_ prefix, as m_winsock in the same fixture already does. Inside test bodies it is therefore hard to tell fixture state from locals, and a local called clock sits right beside a member of the same name. The fixture members and every test that uses them should follow the project's member naming convention. Test behaviour should not change.

The TCP/IP connection-check tests reach fixture state directly by bare names. ProbeWasSent walks sim.Log().Records() looking for a frame whose first two bytes are 0x01 and 0x04. The tests call service.CheckCommunication, service.Ping and connection.Close, and they set the test service's pingSilent and icmpAvailable flags before reading pingsSent. Only m_winsock in the fixture uses the prefixed style, so the fixture does not agree with itself.

The trouble is readability and clashes, not behaviour. Several tests open a local Platform::ManualClockScope clock, and a shared fixture elsewhere has a member also called clock. A bare connection or service inside a TEST_F body could be a local or a member. The project convention probably exists to remove that doubt, so the fix is a rename to m_sim, m_connection, m_service, m_comm and m_clock, plus m_pingSilent, m_icmpAvailable and m_pingsSent on the service under test.

I could wrap the members in accessors the way OverTCP already does with Service(), Connection() and Model(). But the tests deliberately reach past the public interface, using m_service.CServiceBase::CheckCommunication and the ping counter, and accessors would add boilerplate without solving the naming problem. A plain rename keeps every test reading exactly as it does now. I leave the local clock in the test bodies as it is, because the prefix already tells it apart from the fixture's m_clock.

The rename has to land in every file together, or nothing compiles. That means the fixture declarations and its SetUp and TearDown, the Device, FailService and Fault helpers, the CreatePing override, the OverTCP and OverSerial adapters, the SIORegComm simulator fixture and its tests, and this file's tests. A few details need care. CServiceUnderTest is built from &m_connection, so m_connection must still be declared before m_service or the service would get a pointer to an unconstructed object. OverSerial holds the service through a pointer, so its calls become m_service->. CSilentPing receives &m_pingsSent, and that member stays mutable because CreatePing is const. The using-declarations that expose EvaluateErrorCode and Ping do not change.

Assertion messages such as "opened for the check only" and "at least one ping", and the literal values 127.0.0.1, 0.0.0.0 and PELORUS_ERROR_NO_PING_ANSWER, must stay exactly as they are. Other test files may also touch these fixtures' members, for example through subclasses of SIOServiceTest. I still need to search for any remaining bare sim., connection. or service. uses, because each one becomes a compile error that points straight at the missed spot.

No new test is needed. The existing suite is the check. AnsweringHostIsProbed, PingOfAnAnsweringHostProbesTheDevice, SilentHostIsNotProbed (with its ping counts of 3 and then 4), UnspecifiedAddressIsNoAnswer, WithoutICMPTheProbeDecides (pingsSent 0), and the shared timeout and serial round-trip tests should all compile and pass unchanged. If any result differs, the rename changed meaning somewhere, most likely through member order or a local that is now shadowed.